When turbulence is on, the flight sample reports airspeed as if the air only moved with the wind. The vessel's gust is left out, so logged airspeed disagrees with what the aerodynamics actually see. The sample should reflect the gust and also report the gust itself.

Today flight_sample computes airspeed_horizon_m_s by rotating airspeed_global(v, wind_at(...)) into the horizon basis. That accounts for the steady wind only. A gusty vessel carries a gust_global on top of the wind, and the aerodynamics take the air as moving with both. The sample therefore misstates the relative air velocity whenever v.gusty is set. The fix belongs in the sample. It reuses the horizon basis hb, rotates v.gust_global into it and stores that in a new gust_horizon_m_s field. The same vector is then subtracted from the airspeed, since air moving with the gust lowers the airspeed relative to the vessel along that direction. Changing airspeed_global itself would probably ripple into other callers, so I keep the correction local.

When the vessel is not gusty, the gust field stays at its zero default and airspeed is untouched. The struct comment needs to say that airspeed now includes the gust. A test should fly a gusty vessel and check two things. The reported airspeed should equal the no-gust airspeed minus the reported gust. The gust should read zero when turbulence is off.